The tests reach into the test window's internals all the time. They write chains like `f.finestra->programma`, `f.finestra->statoInterprete`, `f.finestra->sessione` and `f.finestra->trasporto` to get at the program runner, interpreter state, SSH session, transport and so on. Each test file also grows its own little shortcuts for these. This ties every test to how the window object is built inside, and it makes the tests noisy to read. The tests should instead get at each part through one uniform way on the test fixture, so the window's internals can change without touching every test.

Today the replay tests reach the window's pieces by hand. `Esegui_Connessione_Vetrina` and `Esegui_Programma_Vetrina` go through `r.f.finestra->programma`, and the checks on `SessioneTerminata` and `RispostaHost` go through `r.f.finestra->statoInterprete`. Other test files do the same for `sessione`, `video`, `immagini`, `interprete`, `risposte`, `tabelle`, `sftp` and `trasporto`. The connection tests even declare their own `sessione()` and `sftp()` wrappers in the `Collegamento` struct. Each test file therefore knows that `FinestraDiProva` holds a `finestra` pointer and what its members are called.

The fix is to let `FinestraDiProva` hand out each part through a named accessor: `programma()`, `statoInterprete()`, `sessione()`, `trasporto()`, and so on. This matches how `w()` is already used here, as in `r.f.w().PanelVetrina`. I could instead have each test struct add its own helpers, the way `Collegamento` did. But that spreads the same wrappers across files, and it still leaks the layout. One set of accessors on the fixture is simpler, and it lets the local wrappers go. `Collegamento::log()` then reads through `w()` instead of `finestra->w`. It loses its `const`, probably because `w()` is not const.

In this file the change is purely mechanical. The three test bodies that touch the interpreter state or the program runner switch to the accessors. The calls, arguments and expected values stay the same. That includes the "already open" second connection returning false and the expected `stty -echo` command line. The accessors must return references, not copies. The tests assign through them, as in `sessione().SftpAttivo = StatoSftp::Chiuso`. They also read state that the program just changed, so a copy would quietly break both. `trasporto()` probably returns the transport pointer, since callers use `->`. I still need to check the fixture header to confirm each accessor's return type.

No new behaviour comes in, so no new test is needed. The existing tests have to keep passing unchanged in what they assert. That shows the accessors reach the same objects the old member chains did. It matters most for `RispostaInattesaSenzaMessaggio` and `ProgrammaDellaVetrina`, which check state after the host replies.